The Japanese labels in the environment settings dialog (window title, tab names, group titles, radio choices, the search-depth combo items and the OK/ｷｬﾝｾﾙ buttons) are written as plain narrow string literals and read back as UTF-8. Whether they show up correctly therefore depends on how the compiler encodes the source's execution character set. On a toolchain that does not default to UTF-8, the dialog shows garbled text. The labels should appear correctly no matter how the compiler's character set is configured. The other dialogs have the same problem and should be made consistent.

The dialog builds every visible string through a small helper, `U(const char*)`, which forwards to `QString::fromUtf8`. `MakeChoice` takes three `const char*` arguments (group title and two radio labels) and runs each through `U`. The constructor and the three page builders pass ordinary literals such as "動作環境", "全般", "１．棋譜再生速度" and "ｷｬﾝｾﾙ". Nothing guarantees that those bytes are UTF-8. A plain literal is encoded in the compiler's execution character set. If that is a legacy Japanese code page rather than UTF-8, `fromUtf8` receives bytes it cannot interpret and the labels come out as mojibake. The code works only because of the build configuration, and nothing in the source says so.

One option is to require a UTF-8 execution charset flag for every compiler. That still leaves the source depending on something outside it, and anyone building the file by hand can miss it. Another option is `QStringLiteral(u"...")`, which produces UTF-16 directly. Converting this file that way would mean replacing `U` and `MakeChoice` everywhere. I would rather keep the helper and its call shape and mark each literal with `u8`. A `u8` literal is UTF-8 by definition, which is exactly what `fromUtf8` expects.

Under C++20, `u8"..."` has type `const char8_t[]` and does not convert to `const char*`. So `U` and `MakeChoice` must take `const char8_t*`. `QString::fromUtf8` should have a `char8_t` overload in the Qt version we build against, but I'll confirm that. Once `U` accepts only `char8_t`, every call must use a `u8` literal, including the pure-ASCII "OK" button, or it will not compile. That is acceptable, and it also means the compiler will reject any plain literal added to these pages later.

The literals that matter most are the unusual ones: the half-width katakana in "ｷｬﾝｾﾙ", the full-width digits and punctuation in the numbered group titles, "Ａタイプ"/"Ｂタイプ", and the combo items, where "　９手" begins with an ideographic space so it lines up with the two-digit entries. All of these are multi-byte in UTF-8 and are exactly what a wrong code page corrupts. The `setObjectName("TFormEnv")` call is ASCII and not user-facing text, so I'll leave `setObjectName` alone.

The same pattern exists in the other dialogs. These include the sort-order dialog, the record-switch dialog, the game-list window (its caption format, header text and save filters), the printer-error constant, and the stub dialogs that only set a title. They all should get `u8` literals passed to `fromUtf8`, while literals already inside `QStringLiteral` get a `u` prefix. A `const char*` constant holding UTF-8 text becomes `const char8_t*`. Plain ASCII "OK" arguments to the `const char*` overload of `fromUtf8` can stay as they are. The main-window test has a `Sjis(const char*)` helper over `Utf8ToSjisLossy` that will need to take `char8_t` too. I still need to check that `Utf8ToSjisLossy` accepts that type, and which header declares it, so the test includes the right one.

For tests, I want to check strings the dialog actually produces against literals independent of the execution charset. These would be the window title equal to "動作環境", the three tab titles, the cancel button text "ｷｬﾝｾﾙ", and the four combo entries including the leading ideographic space. The existing assertion on the sound-unavailable message through `Sjis` should keep passing once its helper takes `char8_t`.